The helpers for opening a set of tables and for showing a failed status on row 24 live only in the recaps module. Stock screens such as tag deletion and the wrapping backlog report need the same behaviour. They should use it without depending on recaps, and existing recaps callers should keep working unchanged.

Right now the recaps header declares TableUse, OpenTables (which takes an initializer_list) and Shown. The source defines them on top of frame::OpenTable, SetOrder(1) and console::PESAN. Nothing in them is specific to recaps. They belong in frame/open_table, next to OpenTable, AreaOf and CloseTables. I'm moving the struct and both functions into namespace frame. The recaps header then re-exports them with using-declarations, so recaps code that writes recaps::OpenTables or an unqualified TableUse still compiles. That's cheaper than touching every recaps caller.

I'm also changing the parameter to const std::vector<TableUse>&. A stock screen can then pass a list built elsewhere, like GiftWrapTables(), and braced literals such as {{"OPNAME", {}, true}} still convert. The behaviour has to stay the same: at the first refusal, or a failed SetOrder, every table is closed and false comes back. Shown gives true for OK. The recaps header no longer needs initializer_list; open_table.h needs vector. A test should check that when a later open fails, the tables opened before it are closed and the result is false.